Every command number is currently defined in more than one place. The session class declares its own command constants, some copied from the ribbon layout and others written out as bare numbers. The ribbon layout then repeats those same numbers as literals. Nothing ties the two together, so a number changed in one place can silently stop matching the other. I want one shared set of named command identifiers that the session, the ribbon and the tests all use. That keeps them in agreement, and the session no longer has to borrow identifiers from the UI layout.

The document tests drive the session by calling `session->RunCommand` with constants that live on `CAppSession`, such as `CAppSession::kCmdOpenHex`, `kCmdSaveDutAsHex` and `kCmdNewWindow`. The session header defines them in two ways. Some are plain numbers, like 61302 for open hex and 61309 for save DUT as hex. Others are aliases of `CRibbonLayout` members such as `kOpenDeviceCommand`, `kNewWindowCommand` and `kAboutCommand`. Because of those aliases, the app-level session header includes `ui/RibbonLayout.h` only to get command numbers. Meanwhile the ribbon layout writes the same numbers again as raw literals in its element tables: 61302, 61310, 61315, 57601, 57648 and others.

The root cause is that command identifiers have no home of their own. They are split between a UI layout class and the session, and partly duplicated as magic numbers. A ribbon button only reaches its handler if its literal happens to equal the session's constant. The view checkboxes (150, 221, 149) and the fill edit fields (61312 to 61314) have no names at all.

I could move all the constants onto `CAppSession` and have the ribbon refer to them, but that makes the UI layout depend on the session class. I could instead put them all on `CRibbonLayout`, but that deepens the app's dependency on a UI type, which already looks wrong. A small neutral header in the app layer, `app/CommandIds.h`, holding the identifiers in a `cmd` namespace, suits both sides. The session's switch, its `kFileCommands` table, the ribbon tables and the tests can all include it without pulling anything else in. It also gives the new per-command enable check and hint bookkeeping a shared vocabulary. The session header can then drop the ribbon include.

The numeric values must not change. Events reach `CAppSession::OnCommand` carrying whatever id the ribbon element was built with, and device-function ids have to stay clear of these values because `CDeviceHandlers::IsDeviceCommand` is checked first. So each `cmd::` constant should carry the value the literal had before. `CRibbonLayout::kWindowsCommand` for the Windows dialog menu item probably stays where it is for now.

`OnCommand` is about to gain a gate that drops a command the frame's flags say is not enabled. The tests call `RunCommand` directly, so they keep exercising the handlers themselves. The "nothing to save yet" case, for example, still checks that `kSaveHexAs` and `kSaveBin` do nothing without a pattern rather than being filtered out earlier. That is what I want from these tests. The gating deserves its own tests and should not leak into these.

In this test file the change is mechanical. I add the `app/CommandIds.h` include and replace every `CAppSession::kCmdX` with `cmd::kX`. Old spellings can't survive anywhere, because they no longer exist on the session and the build would fail. The tests should keep pinning the same behaviour under the new names: open prompts go to the right folder with the right filter, patterns replace each other, save writes the first pattern of its kind, buffer commands reach both buffers, a new window shows the pattern twice, and shutdown state is restored. I also need to update `kFileCommands` and the session's switch, and any other test or source file that still uses the old constants still needs a check.